Smoothing with a very large degree takes forever. The degree sets how many passes run, and each pass reads the depth map and writes it back, even after the result has stopped changing. With a degree like 2147483647 the command runs for billions of passes that cannot alter the output. Once another pass would give the same image, the smoothing should stop. The result has to stay identical to what running every pass would produce.

Right now SmoothBySegmentsPasses runs one SmoothBySegments from depthPath into outputPath. If record.smoothFailed is set, it returns. Otherwise it loops from pass 2 up to degree, smoothing outputPath into itself each time and and-ing the results into succeeded. Nothing checks whether a pass did anything. A pass reads only the outline and its input, so once a pass leaves the depth map the same, every later pass gives the same file too. The leftover passes are pure waste.

I'll give SmoothBySegments an optional bool* unchanged that defaults to nullptr, so existing callers keep compiling. The check has to happen inside the pass. The smoothed bitmap and the input depth bitmap are both still in memory just before depth.reset(). Comparing them row by row there, over 3 * width bytes per row with memcmp via RowAt, and guarding on matching width and height, is cheap. The other option is to reread both files after the write and compare them, which costs more I/O. It also depends on the saved format round-tripping exactly, so I won't do that. The passes loop carries a settled flag and stops once it's true. The first pass doesn't need the check, since the loop handles every later pass. A later failure still doesn't stop the loop, same as before.

The header comments need to describe the new parameter and the early stop. For a test, I'll smooth with degree 2147483647 and check that it returns promptly. Then one more pass over the result should reproduce it byte for byte, while the result should still differ from three passes done one by one. The stored smoothingDegree should stay at the requested value, and no messages should appear.